Creating a table at a path that already has a file silently overwrites that file, and callers cannot ask for creation to fail instead. The overwrite also ignores the table lock, so it can land in the middle of another program's change. Worse, handles that were opened on the old table keep "writing" successfully, but their changes are lost. Creation should replace an existing file only when the caller explicitly asks for it. When replacing, it should wait for the lock the same way other accesses do. Any handle left on a replaced or removed table should get an error on its next change instead of losing data without a word.

Today `Create` refuses a symbolic link in the table's place and then hands the work to QSaveFile. QSaveFile writes a temporary file beside the path, syncs it, and renames it over whatever is there on commit. Nothing checks whether the path already holds a table, and no lock is taken. `TLock` is built from a `TTableFile` and reads its `Fd` and `FPath`. That is why a static function with no open handle cannot lock anything today.

This causes two problems. First, another handle can be in the middle of `Append` under `LOCK_EX` when the rename lands, and nothing makes the rename wait. Second, every open handle keeps a descriptor on the old inode. `BeginChange` reads the header through that descriptor, so a later `Append`, `Rewrite` or `MarkDeleted` succeeds against a file nobody will ever open again. A caller that only wants a new table also has no way to avoid clobbering an existing one.

I'll drop QSaveFile and do the steps myself, because I need control over the rename. First I write the header and descriptors into a QTemporaryFile named after the path plus ".XXXXXX", then flush, fchmod and fsync it. Next I open the existing file, if it is a regular file, with O_RDONLY|O_NONBLOCK and take `LOCK_EX` through `TLock`. To allow this, `TLock` changes to take a descriptor and a path instead of a `TTableFile`. Then I rename. I don't open the old file as a `TTableFile` to lock it, because its constructor checks the header and would raise on a file that isn't a table. The caller asked to replace that file, whatever it holds. The lock sits in a `std::optional` declared after the scope guard that closes the descriptor. As a result it is released first, and only after the rename.

There are several edge cases. A file can appear between the `lstat` and the rename, so when nothing existed I call `renameat2` with `RENAME_NOREPLACE`, and EEXIST becomes "It already exists.". A file system that rejects that flag returns EINVAL, and I fall back to a plain `rename`. With `replace` false and an existing file, I fail before writing anything. QTemporaryFile probably creates the file with restrictive permissions. So a new table gets 0666 masked by the current umask, and a replacement keeps the old file's permission bits. Reading the umask means setting it and putting it back. On any failure the temporary file removes itself. Auto-remove is turned off only after the rename succeeds.

The stale handles are handled in `BeginChange`. That function runs under the exclusive lock for all three changes. It compares `stat` of `FPath` with `fstat` of `Fd` by device and inode. On a mismatch, or if either call fails, it raises "The table file … was replaced or removed by another program. Open it again." Because the replacement holds the old table's lock until the rename is done, any change blocked behind it sees the new inode and raises instead of writing. Reads and `Refresh` are left as they are.

The header gets the new `replace` parameter and updated comments. Every caller of `Create` needs a look to pass the right choice. I'd guess the dataset's create path. In the lock-held test, "create over it" should wait out the limit and raise the usual locked message. It should leave the directory containing only locked.dat, and succeed once the holder lets go. Since that last access replaces the table, the test must rewrite the file each round. Further tests should cover refusal without `replace`, a stale handle raising after replacement or removal, and the mode kept on replacement.